The image conversion sources have drifted from the project's formatter layout. Some declarations and calls wrap earlier than they need to, others run past the column limit, and the header, benchmarks and tests disagree with each other. Separately, `FlipRows` is hard to read. Its comment says the row buffers are taken "even though" the vector kernels use registers, and its branch is written from the vector side. Together these hide the fact that the scalar table really does exchange rows through those buffers. I want consistent formatting and a `FlipRows` that reads correctly, with behaviour exactly as it is now.

Most of this is layout. `GrayImageToRgb`, `RgbImageToGray` and the exported `YUV422PlaneToRGB` and `RGBToYUV422Plane` break their parameter lists before `int width` when that parameter fits on the first line. In the companion files the opposite mostly happens: benchmark registrations, test lambdas and a few lines in the resize code run long, while the size table wraps earlier than it needs to. I will let the formatter settle all of them the same way. I will not touch any signature, argument order or return value, so the exported C entry points keep the same ABI.

The part that needs thought is `FlipRows`. Today it returns 0 for a null image and allocates two row buffers of `rowBytes` each. If either allocation fails it frees what it has and returns 0. It then computes `registers` as "the table is not the scalar table" and walks `rows / 2` pairs. On the vector path it calls `kernels.swapBytes`; otherwise it does four `memcpy` calls through `first` and `second`. The comment explains why the buffers are allocated up front: callers depend on the failure result when memory is short. But it describes the buffers as taken "even though" the vectors use registers. That makes the allocation sound like dead weight and says nothing about the scalar path, which actually uses the buffers.

I could drop the allocation on the vector path, the way `FlipImage` does for its in-place case. But the comment is explicit that callers rely on the 0 result, and changing when `FlipRows` can fail is a behaviour change this task does not ask for. Instead I will make the code say what happens. The flag becomes `throughBuffers`, true exactly when `&kernels` is `simd::ScalarKernels()`. The buffered copy becomes the first branch and `swapBytes` goes in the else. The comment will state that the buffers are taken on every path, that the scalar table moves rows through them, and that the vector tables move rows through registers. The test is the same identity comparison, just negated, so both branches pick the same tables as before.

Edge cases stay where they were. With an odd row count the middle row is never visited, because the loop bound is still `rows / 2`. With zero or one row the loop body never runs, but the buffers are still allocated and freed, so an allocation failure still yields 0. Row offsets are still widened to `std::size_t` before multiplying by `rowBytes`. The free order, `second` and then presumably `first`, I am leaving alone.

The declarations in the header need the same rewrap so they match the definitions textually. The benchmark and test files only reflow lambdas and calls, and the `kSizes` table keeps the same sixteen entries in the same order. Nothing here changes results, so I will rely on the existing `ConvertKernels` comparisons across every vector table. For `FlipRows`, a useful test would check three things: the scalar table and each vector table produce identical flipped images for odd and even row counts, a null image returns 0, and the middle row of an odd-height image comes back untouched.